The main form exposes its designer widgets and its serial port as public data members, and benchmark and test programs reach straight into them. The form's internals should be encapsulated behind accessors, so it can change without breaking every harness that drives it.

This benchmark drives TMainForm directly. It waits on main->ComPort->Connected(), and it fires the Parameter_auslesen and Parameter_testen actions by touching them as public members of the form. Once the form stops publishing those members, this file and the other harnesses stop compiling. The form is moving to accessors: ComPort() returns the port, and Ui() gives the generated widget and action set. So here I only switch to main->ComPort()->Connected() and main->Ui().Parameter_auslesen / Parameter_testen->trigger(). The waits, timeouts and the "*EXIT\r\n" check stay as they are.

Going through Ui() instead of adding one forwarding getter per action keeps the form's interface small. The other harnesses need the same kind of edits. The relay load tool uses TcpLink() and StartUpTimer(), and the signal-end test uses SetQuitProgram instead of assigning QuitProgram. Behaviour should not change, so the measure is that every benchmark and test builds again and reports what it did before.